After logging in from the share screen, the share screen's row action can run again later. This happens when a later login is started from a compose screen or from settings, and also when the share screen reappears more than once. The post-login action should run only for the login started from the share screen, and only once.

Right now `m_shareScreen` and `m_loggedIn` are only assigned when `context.from == Screen::Share`. A later login started from a compose screen or settings leaves the old values in place. The appearance handler checks `m_shareScreen == screen && m_loggedIn` and calls the callback without clearing it. So when the share screen shows again with nothing above it (no presented sheet, or the one above is dismissing), the stale callback fires. It can fire again on every later appearance. That can repeat the share row's action from a login that was never meant to drive it.

My fix is to reset both members on every login start. They get the context values when the login comes from Share and nullptr otherwise. In the handler I move the callback into a local, null the member, then invoke it, so it runs at most once per login. Moving it out before calling also keeps things sane if the callback starts another login. A test should cover two cases: a compose-started login after a share-started one must not trigger the share row, and a second appearance of the share screen must not re-run the callback.